The client code has several hand-written copies of the logic that turns a pkg_id/file_id/path_id map into a VORX_ID. One of them is in the user-set code, and another is in the policy sorting and in the file-id readers. Each copy could drift from the others. We want one shared translation that every caller uses, so that id handling stays consistent.

At present, fillUserSetId loops over the map and compares each key with "pkg_id", "file_id" and "path_id". It assigns the matches into the VORX_ID and silently skips any other key. The same string chain appears in sortInto for the whole-record categories. The file-id readers use their own idField lookup, which defaults to 0. Every caller should go through one readIdDict helper in client/id_dict.h. The readers already zero the VORX_ID before the lookup, so a missing key still gives 0 there. In the user-set path, fields are left alone when their key is missing. Unknown keys must still be ignored.

I will replace the loop in fillUserSetId with readIdDict(idDict, id). The bounded_copy header has moved from utils to compat, so the include must follow it. A test should fill a VORX_ID from a partial map and from a map with extra keys. It should check that only the three known fields change, as before.